The command-line tool can compute the destiny number, the Lo Shu grid and the Kua number, but it cannot produce the printed page that shows them. Users who script or test printing need to get that page, with the letterhead of a chosen register, from a name and a date of birth. It should come either as a PDF file or as a JSON listing of the printed lines. The output should honour the language and the letter table. Separately, when the readings file is damaged, the error names a path that no longer matches where that file lives in the data folder.

Today this source file offers only the lo-shu and kua commands, which answer in JSON. Nothing here reaches the printing of the numbers page. Both commands draw on ReadingsOrThrow, which loads the number readings and throws a Damaged IoError when the table has problems. The path in that error is built as the data folder joined with kNumberReadingsFile. The readings now live in their own subfolder, kNumberReadingsFolder ("numbers"), because every other file in the data folder is a sectioned file. LoadNumberReadings and the data build are to use that folder too, so the error has to name the same path: data folder, then folder, then file.

The new command is print-numbers. I want it to share as much as possible with the existing commands instead of setting up its own input handling. Its options are the name, the date of birth, --with driver,conductor, the letter table option, --lang, --pdf FILE, --layout and --store. The language comes from LanguageOption and the birth date from DateOrRefuse with the proper-birth-date message. The table comes from LetterTableOption and the name from NameOption. The name is read through ReadName with that table, so Pythagorean and Chaldean totals really differ. A name that is not accepted becomes a Refusal carrying NameRefusalText.

The person block needs the spelling in CP1252 for the print device. If the conversion fails I fall back to the raw spelling. The Devanagari name goes through HindiNameBytes and defaults to empty. The letterhead comes from PrintingLetterhead, which is given the store arguments and the error stream, so --store picks the register.

Exactly one of --pdf and --layout must be given. Passing neither, or both, is a usage error, and the equality test on Has covers both cases at once. When --pdf is given, I check the target with CheckWriteTarget against the store files before any work is done. That way a path that would overwrite a register file is refused before anything is printed.

For --layout, the page is printed onto a RecordingDevice and written out with WriteLayout. For a PDF, a build without Qt has no writePdf, and that is a Refusal with a clear message. Otherwise the page goes through context.writePdf and the JSON reports the file. In both modes the JSON carries the system name, so a caller can confirm which letter table was used.

The command's handler takes CommandOutput, not just a JsonWriter, because the letterhead lookup needs the error stream. For that reason it is registered without the Json wrapper.

Other places have to follow. The header declares PrintNumbersCommand and the command list registers it. The main form's name check should pass its letter table to ReadName too.

The tests should run the layout for RAM born 24/05/1980. They should pin the heading, the line "Birth number 6    Destiny number 2 (29)    Name total 7" under the default chaldean table, and the three grid rows. They should also pin the missing numbers, the complete planes and the letter-table sentence. A second run with pythagorean and driver,conductor should give a name total of 14, and the grid should gain the extra 2 and the 6. It would also be worth checking the usage error when neither --pdf nor --layout is given.